The helper that decides between Ethernet and the serial port is named as if it only applies to firmware upgrades. The S-record image sender relies on it too, so the name misleads readers. It should be named for the choice it makes, with no change in behaviour.

Today `upgrade_by_ethernet` returns true when the address is neither 0 nor 0xFFFFFFFF and the port is not 0. `connect_for_upgrade` uses it to choose the TCP or COM label and path, and the image sender's `send` uses it to pick `by_ethernet` or `by_serial`. The predicate only describes which medium an address and port pair selects. Naming it after upgrades ties it to one caller and makes the sender look like it borrows upgrade logic. I want a neutral name that says it picks the medium.

I'll rename it in place rather than keep the old name as a wrapper. A wrapper would leave two names for one rule. I also won't copy the check into the sender, because the two could drift apart. The body and the header comment describing the rule stay as they are. The declaration, `connect_for_upgrade` and the sender all need the new name, and other callers across the project probably need a search too. Since behaviour doesn't change, a test should pin down the serial fallback. Sending an image with a zero port while the link isn't connected should open the serial link, find the boot loader by its ping, and program the flash as expected.